Changed-pages programming must leave a board that boots from its ROM whenever an update stops partway. Today the header is rewritten from its first page upward, so a break after the page holding byte 0 leaves a partly written header. When the image is shorter than the header, the header's tail is never erased and keeps stale bytes. This must hold at every page size.

Today ProgramChangedPages builds a list of header pages covering only min(size, kHeaderBytes), each clipped to size. It blanks those pages, writes and verifies the changed body pages, then rewrites the header pages in ascending order. The page holding byte 0 therefore goes first. If the update stops after it, the board sees a valid start but the rest of the header is still erased or stale, and it boots from half an image. Also, when the image is smaller than kHeaderBytes, the header beyond size is never blanked. When the page size is small, the header spans several pages, and that is where the first problem shows.

I'll blank the whole header with full pages first. Then I'll write the header from its top page down to byte 0, so the write holding byte 0 is always the last one. Reversing the existing list would work too, but the loop can compute the start of the last piece from headerEnd and step down, clipping each piece to headerEnd. The loop is unsigned, so it has to stop on start == 0 before it subtracts. The early return when nothing has changed probably keeps size above zero, but I still need to check that headerEnd - 1 cannot underflow. pagesWritten still counts each header piece. ProgramImage needs the same ordering.

A test should stop the write sequence after each write, at several page sizes, and check that byte 0 only ever appears after everything else has been verified.